When several record groups are published at around the same time, each one waits its own random delay, then probes and announces on its own schedule. A host that registers a few services at startup therefore sends a burst of small, separate probe and announcement packets, and at shutdown one goodbye packet per group. Groups that become due together should share packets instead: one set of probes and one set of announcements, with every name packed in where it fits, and goodbyes combined in the same way. The random pre-probe wait must still keep different hosts apart.

Right now Core::step does the sending itself. In Probing it calls sendProbes(g) for one group, and in Announcing it calls sendRecords(g, false). wake() just loops over m_groups and steps each due group, so two groups due in the same wake still produce two probe packets per link and family. Entering Waiting sets g.due to now plus a random value up to ProbeWaitMs, so a second group committed shortly after the first almost always gets a different moment and rarely lines up with it. The destructor and reset() likewise send goodbyes one group at a time.

My fix has two parts: first get the groups onto the same schedule, then let one wake send for all of them. For the schedule, a group entering Waiting should take the due time of any other group that is already Waiting with due >= now, and only keep its own random delay if there is none. Section 8.1 is about separating hosts, not groups on one host, so joining a sibling's moment keeps that separation. The conflict-burst check that follows can still push due further out. I would rather not round due times in wake(): a shared moment only happens if the groups are put on it when they start waiting.

For sending, step should stop doing the I/O and only report what the group owes: nothing, a probe, or an announcement. wake() gathers the groups into two lists and then calls sendProbes and sendRecords once each. Both of those take a vector of groups. The destructor collects the announced groups while it unindexes and sends one goodbye batch, and reset() passes a one-element list. Phase changes still happen inside step through enter(), so the Probing-to-Announcing and Announcing-to-Established transitions stay as they are.

In sendProbes, the per-name grouping used to be a linear search with sameName. Across many groups I switch to a hash keyed by lowerName, which also merges a name that appears in two groups into a single question. The existing build lambda still splits the names over packets within the limit. In sendRecords, the _services PTR dedupe becomes a set of lowered type names per link and family, in place of holdsSame over the growing list. The PTR's target is r.name, so deduping by the lowered name looks equivalent. The goodbye check through typeHeld stays the same.

One subtle point is onWire. It used to be set for the single group once its records were non-empty and the send was not a goodbye. With several groups in one packet, a group should only be marked when it actually added a record, so I set it per group inside the entry loop when not a goodbye. A group with no applicable entries on any link then stays off the wire, which matches the old behaviour. The header comment on the state machine should mention that groups due together share packets, and the declarations of step, sendProbes and sendRecords have to change with it.

The test should publish one group, then create and commit a second with an A record for scanner.local, and advance the clock far enough to finish. It should expect exactly six packets, three probes and three announcements, not twelve. The first probe should carry the questions for both groups' names, and the fourth packet, the first announcement, should hold scanner.local's A record. The second group should end up Established.